The section SVG tests are split into many small cases, and several of them check closely related behaviour of the same renderer. Erased and kept lines sit apart from the basic line output, and closed polygons sit apart from annotations by kind. The other test files have the same pattern. I want related checks folded into fewer, broader cases whose names say everything they cover. Every existing assertion and expected value must stay exactly as it is, so the suite is easier to scan and nothing already pinned is lost.

Today the section SVG file has four neighbouring cases. `LinesWithFlippedYUnitHighViewBoxAndSixSignificantDigits` renders one line, then checks six-digit formatting such as "1.23457e+06" and "-0.333333". `ErasedLinesAreLeftOutAndKeptOnesAreRed` renders three lines with `visibleIndices` {0, 2, 7} and `keptIndices` {2}. `ClosedPolygonRepeatsTheFirstPointWithoutTrailingSpace` renders one closed triangle and one open triangle. `AnnotationsAndMeasurementsByKind` covers rectangles, measurements and texts. The erased/kept case is really one more property of how lines are drawn, and the polygon case is one more annotation kind. So I fold each into its natural neighbour instead of keeping them as separate cases.

I move the bodies over unchanged in substance. The erased/kept block goes to the end of the line test, and the test is renamed `LinesWithFlippedYUnitHighViewBoxSixDigitsErasedLeftOutAndKeptRed`. The polygon block goes to the end of the annotation test, which becomes `AnnotationsAndMeasurementsByKindAndClosedPolygons`. Short comments mark where each former case starts, so a reader can still find them. I could have grouped them differently, for example gathering all colour checks into one case. I don't, because moving whole blocks keeps every assertion intact and makes it easy to confirm nothing changed.

The main mechanical risk is name clashes. The line test already has `lines`, `svg` and a parsed result `r`. The old short names `c`, `p` and `l` could collide with or shadow names already in the host test. So I rename them to `three`, `content`, `kept` and `shown`, and in the annotation test to `polygons` and `parsed`. `polys` is probably free there, but I need to check the rest of that test body to be sure. The expected values stay the same: two drawn lines, "#f7e45b" then "#ff4040", y1 "-2", and points "0,-0 5,-0 5,-5 0,-0" versus "0,-0 5,-0 5,-5 " with its trailing space. Also fill "none", stroke-width "1.1" and no text elements.

One trade-off needs accepting. The merged blocks start with `ASSERT_TRUE(kept.ok)`, `ASSERT_EQ(shown.size(), 2)` and the like. An earlier failed ASSERT in the host test now aborts before the appended checks run, so one regression can hide another. I think that is tolerable because each failure message still names the exact expectation. The stale index 7 must stay in `visibleIndices`, since it pins that out-of-range indices are ignored rather than drawn or crashing.

The same consolidation applies in the other test files. In the DXF writer tests, the progress-every-64-items case joins the section-file case, with `many`, `longContent` and `done` as the new local names. In the sketch tests, the open-end, erased, weld and straight-on checks join the closed-outline trace test, where `segments` and `chain` already exist, so `path` and `straight` replace them. In the mesh writer tests, the 3MF repeated-corner check moves into the round-trip test. In the auto-align tests, the flat plate and OBB failure reasons merge into their neighbours, using a separate `plateRng` so the plate loop keeps its own stream seeded with 5.

What the tests must still pin down is unchanged: erased lines are left out, stale indices are skipped, kept lines are red, and a closed polyline repeats its first point with no trailing space while an open one keeps its current trailing space. After the edit I run the suite and compare assertion counts per area. That confirms the only change is in how the cases are grouped, not in what they check.